The helper struct in the BMP reading tests, which describes a bitmap as other programs write it (size, bit depth, palette, header size, compression, trailing bytes), has a name ending in "Spec". Next to tests that compare our reader with GDAL, that word suggests the format specification or an expected result, not an input being built. I want it and its variables renamed to say it describes the file layout being generated. The tests should then read clearly, with no change to what they build or check.

The test file builds BMP bytes from a small struct, currently `BmpSpec`, with fields `Width`, `Height`, `Bits`, `InfoSize`, `Palette`, `Compression` and `Trailing`. `MakeBmp` turns it into a byte vector: it works out the palette size, the pixel offset as 14 plus `InfoSize` plus the palette bytes, and a row stride padded to four bytes. The comment above the struct already calls it "a bitmap as other programs write it", so what it holds is the on-disk arrangement of one test file, not a statement of what the reader should do.

The name is the problem. In `LayoutsLikeGdal` and the refusal tests, expectations come from GDAL and from exact error strings, so "spec" sits next to real expectations and can read as one of them, or as a nod to the BMP format specification. `BmpLayout` says what the struct is: the layout of bytes we are about to write. The test is even already named `LayoutsLikeGdal`, so the new name fits the wording the file uses.

I could leave the type alone and just add to the comment, but every use site would still say "spec", and those uses are the places a reader meets it: the locals `rgb`, `grey`, `colour` and `version5`, the copies made with `= grey` and `= colour`, and the lambda parameters in `RefusalsAndHostileHeaders`. A rename is cheap, changes no behaviour, and fixes the wording where it is read. In `PaletteIndexPastThePaletteReadsZero` the local is also called `spec`. I rename it to `layout` so the variable and its type match, and I update its field assignments and the `MakeBmp(layout)` call.

Some places are easy to miss. The generic lambda `error` takes `auto change`, but each callback spells out the parameter type as `BmpSpec& s`, so every one of those must change or the calls will not compile. The `BmpSpec s;` inside the lambda and the separate `BmpSpec s;` used for the truncated-file check must change too. The default-member values (`Width = 3`, `Height = 2`, `Bits = 24`) and the `MakeBmp` body stay exactly as they are. Only the parameter type in its signature changes.

The struct is probably local to this test file, but I still need to search the project for other uses of `BmpSpec` before dropping the old name. I should also check comments and any docs that mention it. If another test file includes or copies this helper, it needs the same rename. I don't see a reason to keep an alias, since the goal is to stop the old word from being read at all.

No new test is needed, because nothing the tests do changes. The existing tests are what pin this down. `LayoutsLikeGdal` must still match GDAL for the 24-bit, grey, colour-palette and version 5 cases. The palette-index test must still read zero past the two-entry palette. Each refusal must still produce its exact message, for example "Unknown bitmap type: height of 0 rows". The truncated-file check must still find "fewer than the 78 its rows need". If all of these compile and pass unchanged, the rename is complete.